Two problems with the serial component. First, when a port is lost and the loss is reported in a dialog box, the box stays up after the link has come back, so the operator sees news that is out of date. It should be possible to take that box away, as OK would, once the link is restored. Second, every write waits a fixed time for the device to take the bytes. A caller whose thread also serves other links needs writes that never wait, so that one stuck device cannot hold the others up.

Today sessionFailed closes the port, emits portFailed, and then either calls ReportError, when reportLosses_ is set, or stores errorCode_. With neDialog, ReportError probably ends in ShowError, which builds the strerror_r text, trims trailing control characters, spaces and dots, and shows a modal fw::MessageBox. Nothing records which box is up, so nothing can close it later. I'll split the text building out of ShowError into a static errorText, which can also serve callers that want the same words the boxes show. Then, on the dialog path, sessionFailed stores that text in lossReport_ before calling ReportError and clears it once the box returns. A withdrawLossReport method calls fw::CloseMessageBox(lossReport_) only while the string is non-empty. I am matching the box by its text rather than holding a handle, because MessageBox gives back no handle, and while the box is up the text identifies it. The event path and the errorCode_ path stay as they are. One edge case: the withdraw only makes sense while the modal box is running, which is exactly when lossReport_ is set.

For writes, SendString passes WriteCompletionMs straight to device_->write. I'll route that through a writeLimitMs_ member that defaults to WriteCompletionMs, with a getter and a setter in the header. A limit of 0 should make a device that takes nothing fail at once with ETIMEDOUT, but I still need to confirm that device_->write behaves that way with a zero time-out. A test should cover three things: the default limit is unchanged, a zero limit returns without waiting, and a withdraw with no box up does nothing.